Every test that drives the main window repeats the same setup by hand. Each one builds a run environment pointed at the fixture database, pins "today" to 2024-03-14, and wires in a no-op view and a run report before it constructs the form and clicks the run button. The same block appears in several test files and even inside single tests. Any change to what a run needs has to be copied into every copy. Tests should be able to ask for "a window on this database" in one place and still reach the form to make assertions.

Right now a helper like RunWindow, and tests such as TwoInventoryStartDatesEndThePass, each declare a RunEnvironment. Each sets databasePath from Fixture::Path(), sets today to the parsed ISO date "2024-03-14", and makes a local ui::NoneView and RunReport whose addresses go into env.view and env.report. Then each builds TFrmQuorvane and calls BtnRunIntNewClick(). The env holds raw pointers to the view and report, so those objects must outlive the form. That is why the setup cannot simply be a function that returns a form.

I'll put this in a shared test-support object that owns the environment, the view, the report and the form together, so the lifetimes are tied to one instance. It gets a Run() that clicks the run button, and it exposes the form as a public member frm. Callers can then check frm.bar.Position() or frm.Position() afterward. That is better than a free function returning only the form, which would leave dangling view and report pointers. It is also better than a function that only runs, because the inventory-date test must look at the form after Run() throws a db::DatabaseError. Since the form lives in the object outside the try block, the catch handler can still read w.frm.Position().

This file and the other test file that had its own copy of RunWindow both move to the new helper. The other one collapses to a single expression. Any other test files with the same block probably want the same treatment, which still needs a look. Behaviour should not change: same date, same view type, same report. The existing assertions, a bar position of 0, pass "raw materials", step "QryGetValue", and the statement containing "RawStart", should keep passing unchanged.